In the AmendmentRefusals test, if one refusal case unexpectedly succeeds, the fatal assertion stops the whole test. The remaining cases and the file-content checks then never run, and the epoch-path check gives no case id. Every case should be reported, and each failure should name its id.

Right now the loop over the refusal cases calls ASSERT_FALSE(result.has_value()). One case that amends by mistake aborts the test body, so the later cases and the trailing checks on blocked.md and alpha.md never run. The fs::exists check on last_commune_epoch_path also has no id attached, so it is unclear which case left an epoch file behind. I want the test to keep going and report everything.

I'll fold both checks into one non-fatal EXPECT_EQ. When has_value() is true, the comparison uses a sentinel string "<amended>" instead of result.error(). Calling error() on a success value is not allowed, so the sentinel is needed and not just cosmetic. This probably also relies on error() comparing cleanly against a string; that still needs a look. An unexpected success then shows up as a readable mismatch against the expected message. I'll also stream the id onto the epoch-path expectation so every failure names its case.